When a style class is renamed, the page's objects that use it follow only through their style-class property. Rich text content can also name the class, in the class attribute of its HTML elements, and those names keep the old name. After a rename that text is drawn without the class, so the page silently changes look. The rename should reach class names written inside HTML content too, within the same undo step. Everything else in the content should stay as the user wrote it, including how the attribute was spelled and its separators.

Right now followRename finds every object of the page and reads one fixed key, kr_styleClass. It runs it through renamedInClassList and writes back any list that changes. The case-sensitivity rule is worked out once before the loop: case-insensitive unless another class of the page differs from the old name in case only. Anything outside that one property is never looked at. So an HTML content property whose markup has class="old other" keeps the old name. The built page then no longer matches the renamed rule.

Hard-coding a second key would be wrong, because which properties hold HTML varies by object class. I'll walk each object's descriptor table from KRClassRegistry, and a new renamedInValue decides per descriptor. The styleClass property goes to renamedInClassList as before. A descriptor with the KRAdapterOptionHTMLContent option goes to a new renamedInContent. Any other value is returned as it is, so those values never differ from what was read and nothing is written. Empty values return early, which matches the old skip of empty lists.

For content I lean on KRContentMarkup rather than a regex over raw HTML. It gives attributes with name, value, byte start and end, plus flags for markdown origin and for whether the value is as read. I only touch class attributes that aren't from markdown and have a start of zero or more, since without a position there is nothing to splice. If renamedInClassList leaves the value unchanged I skip it. When the value is the literal source text, asRead, I replace only the matching names in place, so the whitespace and any names written with character references stay. Offsets are byte counts, so I measure the prefix and the name as UTF-8. Otherwise I replace the whole attribute span with attributeText of the renamed list. All rewrites are applied together through KRContentMarkup::rewritten. That leaves the rest of the content intact.

There are edge cases to watch. In the asRead path the names come from splitting on whitespace. Each one is located with indexOf from a moving cursor, which needs to stay correct when a name repeats or is a prefix of a later one. Advancing past each name does that. Splitting can also give an empty leading name when the value starts with whitespace; empty names are skipped in the match. A name that differs from the old one only in case is matched exactly when the sensitivity is case-insensitive, and this is the reason comparison uses name.compare with the shared sensitivity. The header needs the new declarations, and the source file needs the model/KRContentMarkup.h include. The old key constant goes.

Tests should rename a class used in the style-class property and in an HTML property of the same object, and check both follow. They should cover multi-byte text before the attribute, repeated names, extra spaces kept, a markdown-sourced class left alone, and the case-sensitive fallback when a case-twin class exists.